A member's rights are fixed when the access token is issued. The role comes from the token, a custom role's permission map is never applied, and only the per-user override map is read from the store. So changing someone's role or editing a custom role has no effect until they sign in again. A deactivated member holding a clinic token is rejected as if the session were gone, and one holding a token without a clinic is not stopped at all. Role, custom role, overrides and the active flag should all count from the next request. Deactivated members should get a clear refusal from the clinic API, while the sign-in service still lets them sign out.

Today `AuthService::authenticate` verifies the JWT and runs one query that joins the live session to `clinic_members`. It reads `clinic_id`, `active` and `permissions_override`. When the token names a clinic, a missing membership, a different clinic or `active` not equal to 1 all make it return false, which becomes session_not_found. Otherwise it parses the override map into `Caller::permissions_override`. The middleware and the realtime session then rebuild permissions from `caller.claims.role` with a null custom-role map. That is why a role change or a custom role edit waits for the next token, and why deactivation looks like an expired session.

I'll keep the single read per request and widen it. It will also select `m.role`, and left join `custom_roles` on `r.id = m.custom_role_id AND r.clinic_id = m.clinic_id`, so a role from another clinic adds nothing. The membership goes back as a `MemberState` on `Caller`. It carries the clinic, the stored role, the active flag and both maps. A small helper parses each map column, and a null, malformed or non-object value becomes nothing, as the override parsing does now. `member_permissions` combines the role defaults, the custom map and the overrides, so the API and realtime paths compute rights the same way.

The refusal of inactive members moves out of `authenticate`, because the sign-in service still has to answer them and sign them out. A clinic token whose clinic no longer matches stays session_not_found. A token without a clinic returns no member when the user has no membership or is active; that covers the wizard and tokens that predate the clinic. It does return the member when they are inactive, so the callers can refuse. The auth middleware throws 403 MEMBER_INACTIVE, and the realtime `Session::authenticate` gives its own error. Both now take `clinic_id` and `role` from the member rather than from the claims. The `Caller` field and the header comments change with them.

Tests should cover these cases. A role change takes effect without a new token. A custom role's map applies, and one belonging to another clinic does not. A broken override map is ignored. An inactive member gets MEMBER_INACTIVE with either kind of token. A clinic mismatch still gives session_not_found.